The sweep-shape tests use the M_PI macro for pi in the polygon, square and quarter-turn helpers and in the half-turn lathe case. M_PI is not part of standard C++, and some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it. On those setups this test file fails to compile. The file should build portably on any conforming C++20 compiler without extra defines. The test geometry and expected results must stay exactly the same.

Today the test file gets pi from M_PI, which comes from cmath only as a POSIX or vendor extension. It is used to place polygon corners in Polygon, to set the 45 degree phase in Square, to sample the quarter circle in QuarterTurn, and as the sweep angle in the lathe half-turn case with LatheParams. When a compiler's cmath does not expose M_PI, every one of these fails. That is the whole cause. The arithmetic itself is fine.

The fix is to use std::numbers::pi from the C++20 numbers header, which is the standard constant. I could add a local constexpr pi, or define _USE_MATH_DEFINES before cmath. A local constant duplicates what the standard library already provides. The macro route relies on include order and stays platform-specific. std::numbers::pi is a double equal to the closest double to pi, so it should produce the same values as M_PI on platforms that have it. The expected strings, such as the half-turn lathe's "100 points, 98 faces, volume 4.698943", should therefore stay valid without edits. I still need to check that the build sets C++20 or later for this test, or the new header will not be found. The build may also need to reach the library side if it uses M_PI too, and that needs a separate look.

No new test is needed. The existing sweep-shape cases already pin down the geometry. If they pass with unchanged expectations, that confirms the substitution did not change the values.